When every handler thread is busy, the IPC endpoint stops reading its channel. A peer that keeps sending then fills the channel, and a forced write pushes the endpoint off it. The endpoint should keep reading while handlers are busy, and every query and message should be handled once a thread frees up.

Right now the receiver calls IpcMsgHandler::Dispatch with only the packet. Dispatch launches the handler on the shared HandlerThreads. When the cap is reached it blocks, and the receive task blocks with it. Uninit only frees that task through Stop(). Queries go through IpcQueryResponser::Dispatch, which launches the reply on the same threads, so a burst of queries stalls reading the same way. The fix is to queue pending work in HandlerThreads, bounded by a message count and a byte total, rather than block. Limiting only the count would let a few large packets grow memory without bound, so each queued item has to carry its size.

That is why both Dispatch methods need a wire_size, meaning the size of the packet's text. The receiver already has it, and will pass it through its PacketSink, which now takes only the packet. IpcQueryResponser::Dispatch takes it, defaulting to 0 for other callers, and hands it to threads_.Launch alongside the reply lambda. Its header needs cstddef for that. I still need to check what Launch does when a limit is reached. Stop() should now drop whatever is still queued. The endpoint test should pin down that with all handlers blocked, a peer can send more than the channel holds unread, nothing is forced off the channel, and every message is handled after release. The test should also release the handlers however it ends.